A long function's instruction list is held whole until the function ends. Only then does the peephole pass improve it and the writer write it out. All that time every record and its operand copies sit in the local pool. For big functions this means a large working set that falls out of the processor's caches. We want long functions improved and written in pieces as their code is generated, so memory stays small and cache-friendly. Pool accounting and release reports must stay exactly as they are today.

Today emit_instruction takes each instruction record, and copies of its operands, from the selected pool with pool_new and pool_copy. They stay there until flush_instructions runs the peephole pass over the whole list and writes it. The pool only releases storage in blocks. So I cannot free written entries early without freeing the rest of the pool's contents with them. That is why the memory of a long function grows with its length.

I want the records' real storage to live outside the pools, in a storage arena the owner empties all at once. The header only gets the interface for it. The arena is a chain of chunks, newest first, with a bump pointer and an inline fast path. arena_storage_in_new_chunk is out of line for the rare case, and empty_arena keeps the oldest chunk for reuse. Sizes are multiples of pool_record_alignment. The pools' accounting must not notice the move, because their block boundaries and release reports are observable. So I also need two ways to charge without storage. charge_within_block charges only when the amount fits the current block, and returns false with nothing charged otherwise. charge_selected_pool opens a new block exactly as a real allocation would. Charging a record plus its copies in one step when they fit, else one by one, then gives identical totals.

The instruction writer will alternate two arenas, moving the few unwritten entries across before emptying the old one. The peephole pass must defer its own charges until it reaches the end of the list, so the order of charges matches a single pass. Tests should compare pool release reports for long functions before and after, and check that the output code is unchanged.